Two faults in the editor's file handling need fixing, together with tests that keep them fixed. First, when the general results file ("bilan Carrelis.txt") is opened through the quit-and-show route and its long reading is cancelled, the editor should end up empty and untitled. It should not be marked as a results file, and no warning should appear. Second, a file that is opened, edited back to its original content and saved must come back byte for byte as it was. That covers UTF-16 with a byte-order mark in either byte order, and a file holding only one empty line. Saving a Unicode file must not ask about characters the file already holds.

The existing test for a long reading writes a large text or RTF file. It opens the file through "Ouvrir1", then stops the progress dialog with "Annuler" through the accessibility action, with Escape, or not at all. After a cancel, the previous document ("Mon Avant", court.txt) has to be back. The general results file takes a different road: the test reaches it through "Quitter1" and then shows the file. Nothing checks what the editor holds when that reading is cancelled. I expect the cancel there to leave state half set. The document may be empty while the file name or the results-file flag is already assigned, or a warning may fire. There is no earlier document to return to, so the right outcome is an empty editor with no file name, EstUnBilan false and no warnings.

I want to fold this into the existing data-driven test rather than write a separate one. A row "Annuler bilan" reuses the progress-dialog checks: the label "Ouverture de « … »…", the button name "Annuler", and the range of the progress value. Whether the gesture ends with "bilan" decides the file name and the route into it. The match on "Annuler" has to become a prefix match so the new row also presses the button. For this row the test returns early after its own checks, because the court.txt expectations do not apply to it.

There is a timing issue I have to account for. Pressing the button through the accessibility action clicks it a moment later, not at once. If the reading finishes in that gap, the cancel never takes effect and the test passes for the wrong reason. So after any gesture the callback waits with QTRY_VERIFY until the dialog reports wasCanceled. The reading code probably has to give that deferred click a chance to land before it treats the file as fully read. I still need to look at how the reading loop pumps events.

The second fault is the round trip through saving. A file in UTF-16 little-endian with a BOM, as a Windows notepad writes it, or in big-endian UTF-16, has to keep its encoding, its BOM and its CRLF line endings. Likewise a file holding only "\r\n" must not come back empty or with different endings. That includes the case where the file is the results file. The save path probably falls back to a default 8-bit encoding, or rebuilds line endings, or drops a trailing empty line. For a Unicode file, the check that asks about characters the target encoding cannot hold should not run at all. The fix is probably to remember the encoding detected when the file is read and reuse it on save. The alternative of re-guessing from the content would not reproduce the BOM or the byte order.

The new test writes the bytes and opens the file through reponsesOuvrir and "Ouvrir1". It types "x", erases it with Backspace, and saves with "Enregistrer1". The typed-and-erased edit makes the save actually write instead of being skipped as unchanged. The test then checks that the document is no longer modified and that the file reads back identical. It also checks that no question was asked and no warning shown. The little-endian sample contains a character outside Latin-1, so a wrong fallback encoding would trigger a question or lose data.

The edge cases to pin down are the BOM in each byte order, a file that is a single empty line, and the same single empty line under the results-file name. The results file may be written by a special path, so it needs its own row.